If a copy of the database file is interrupted, it leaves an empty qb.kvl in the data folder, and from then on the program can no longer start. An empty database holds nothing worth keeping, so a start should treat it like a missing file and create it fresh from the template. Any file that has content must still never be overwritten.

Today StartUp::Main builds the path to qb.kvl and copies the template org.kvl only when QFile::exists reports the file missing. A zero-byte file left by an interrupted copy passes that check, so the template step is skipped and start-up fails on every launch. I want to widen the condition to also cover a size of zero, using QFileInfo, which then needs its include. I am choosing an exact size of zero over any check of the file's content. Zero bytes means there is nothing to lose. A short or unreadable file could still hold user data, and that must stay untouched.

The tests should pin both sides. The abandoned-start test already checks that a 2048-byte file of 'g' is refused. It should also assert that the file's contents are unchanged afterwards. A new test creates an empty database and expects three things: start returns 0, the template's Sprache value of 1 is loaded, and the only platform call is opening start-e.htm, as on a first run with no message.